The broadcaster (Estación) form's behaviour can only be exercised through its Qt window today. The defaults for a new broadcaster, the database name suggested from the Siglas, the OK checks with the edit-password prompt when an existing broadcaster's computer or database changes, and the automatic-backup settings read after loading and written after saving all sit inside the form. This means none of it can be tested without widgets. The form's flow should run headless against scripted dialogs and the test database, and its behaviour should stay exactly the same as it is now.

Right now TFrmEstacion does everything itself. InitNewRecord writes "localhost" into Computadora, checks the auto-backup box and fills the folder with RutaRespaldoPorOmision. AfterLoad remembers the loaded Computadora and BD, then reads the backup settings for the Siglas. AfterSave writes them back using the trimmed Siglas. edSiglasExit fills BD from BDPorOmision when it is empty, and Validar runs ValidarEstacion, EsIdentificadorSQLValido, trims the four fields in the row and asks for the edit password. AfterSave, edSiglasExit and Validar read the QLineEdits through the form's Texto helper, so a test needs widgets to reach any of the rules.

The way forward is already set by the TFlujoItem / TEdicionItem split. I'll add TFlujoEstacion beside TClaseEstacion. It holds a TEditoresEstacion value: the four texts as typed, plus the backup path and flag. The window copies the widgets into it in LeerEditores and shows the backup values again after AlCrear and AlCargar. Each piece of form logic moves across almost unchanged: AlCrear, AlCargar, AlGuardar, SugerirBD, ElegirCarpetaDeRespaldos and Validar. The row is reached through m_edicion.Registro() and the prompts go through DialogosDados(). I considered keeping the logic in the form and mocking widgets, but a plain struct of strings is simpler and matches how the other flows work.

SugerirBD needs a way to make the window re-read the row, which the form used to do with Enlace().Leer(). I'll give the flow an alCambiarRegistro callback, and the form will set it to that call. SugerirBD keeps the same early exits: Mostrando mode, a non-empty trimmed BD, or empty trimmed Siglas. It returns whether it wrote anything. This matters in Validar. When a name is suggested there, Editores.BD has to be refreshed from the row, or the validations would see the stale empty value the window gave them. ElegirCarpetaDeRespaldos returns the current path when the dialog is cancelled, which keeps the old rule of not overwriting the path on an empty choice.

The order inside Validar is kept as it was. Field errors come first, then the SQL identifier check, then trimming Siglas, Nombre, Computadora and BD in the row, then TFlujoItem::Validar for the row's own checks. The password comes last, and only when RequiereContrasenaDeEdicion says so. That depends on whether we are editing and on the loaded versus new Computadora and BD, so m_computadoraCargada and m_bdCargada now live in the flow. A cancelled prompt and a wrong password give their separate messages. Edge cases to watch: a new broadcaster must never be asked for the password, and trimming must use the same RecortarNombre on both the editors and the row.

The form loses its includes of InicioZEL, TsmDBUtils and TsmNombres, and this file, which already includes InicioZEL, takes on the other two. In FormCreate the form builds the flow with make_unique, keeps a raw pointer and hands ownership over with AsignarFlujo. edSiglasExit guards against a null m_flujo, since it could fire before FormCreate has run. The header needs <functional> for the callback.

The tests should use a catalogue seeded with one broadcaster, XPRB, and scripted dialogs that count password prompts. They should pin down:
- a new broadcaster defaults to localhost with backup on;
- loading picks up the stored backup setting, which is off in the fixture;
- Siglas suggest BD only while BD is empty;
- an invalid BD identifier is rejected;
- editing Nombre alone asks no password, while changing BD asks once;
- a cancelled or wrong password blocks saving;
- saving writes the backup settings under the trimmed Siglas.